Tests across the suite each build sample file paths by hand, gluing the compile-time samples directory to "/" and a file name. The same pattern is repeated everywhere for both IES and LDT samples. There should be one shared way to name a sample file, so tests read cleanly and stay consistent.

This test, OppositePlane.HalfSetsPairPlanesAtTheMirroredAngle, loads lm2002_roadway_199x38_crlf.ies by concatenating std::string(LUMETRA_SAMPLES_DIR) with the slash-prefixed name. Many other test files do the same thing, and some spell it "/" + name separately. A SamplePath helper already sits in the loading support header, but it is guarded by #ifdef LUMETRA_SAMPLES_DIR. Only tests that include that header can use it. I want one dedicated samples header in support that every test can include. It should offer SamplePath and a matching LdtSamplePath for the LDT folder. The old guarded helper then goes away, and the loading support header includes the new header instead, so its existing callers keep working.

Here I include support/Samples.h and call test::SamplePath with the bare file name, letting the helper add the separator. Nothing about what is loaded changes. This file's tests should still pass as before, with the same roadway angles read. I still need to check that the test build defines both directory macros wherever the new header is used.